The LV2 bundle is currently described from a single component manifest that the caller passes in, so every plug-in variant is built from one component. Each variant should instead come from its own component in the bundle folder. Variants whose component has a processing delay should report that delay to the host in frames, so hosts can compensate. The tool should then write the Turtle files straight into the bundle folder.

Right now DescribeBundle takes one already-loaded AudioComponent. It reads its version, opens one instance, reads one ParameterCatalogue, and builds every variant's PortTable from that catalogue, changing only the channel count. That is wrong once variants have their own manifests, because a variant's ports should come from its own component. So I'll pass in the bundle path and, for each entry in kPluginVariants, load the component named by variant.manifest. For that I need a path helper that GateInstance can use too: BundleManifestPath, which adds a slash only when the path doesn't already end in one. It moves into this file and gets the manifest name as a parameter. I'll also pass variant.reportsLatency to PortTable::Build so the latency output port appears in the description.

The version is read inside the loop and so gets overwritten on each pass. I'll accept that because the components share a module, and I'll say so in a comment. Presets still come from the first plug-in's ports. The header comment and the CLI change with this: it takes BUNDLE_DIR and BINARY and writes into BUNDLE_DIR. A test should check that a latency variant's description carries the lv2:latency port and the others don't, and that BundleManifestPath works both with and without a trailing slash.